The camera wall and the single live view it opens both run as blocking modal loops. Nothing can reach a wall once it is up, so the demo has to fish for it through timers that fire inside its event loop. Opening the wall and its single view should return right away and report when they close. Code that opens a wall should be able to get hold of it as soon as it is up.

Right now cameraWallRunner builds a CameraWallDlg on the stack, calls exec(), then saves the wall settings and returns wall.changes(). Its single-view hook also returns LiveViewChanges synchronously. While exec() blocks, the only way in is a timer plus activeModalWidget(), and that is how the demo drives the wall and the live view. I am moving the wall to an asynchronous model. The runner takes a CTavolinDlg::Closed callback. It allocates the wall with WA_DeleteOnClose, calls open(), and on QDialog::finished it saves the settings and passes the changes to the callback. The single view gets a done callback in the same style.

For the demo, the header gains an optional `opened` callback, defaulted to empty so existing callers still compile. It receives the wall right after open(). Being a std::function means the header needs <functional> and a forward declaration of CameraWallDlg. The single view's done callback captures the wall through a QPointer, so a wall that is already gone is never touched. The settings must be saved before closed() runs. A test should pin down that this happens exactly once, when the wall finishes.